The code that encodes and decodes images held in memory for document files talks to OpenImageIO directly: its headers, memory I/O proxies, ImageSpec and global error state. The rest of the paint code is moving to reach the image library through one shared access point. This code should do the same. It should keep its current checks and its output. When the image library cannot be had, encoding and decoding should just fail with false rather than depend on it being linked in. The point is that document-file code stops carrying its own knowledge of the library.

Today encodeImage builds a byte vector, wraps it in an OIIO::Filesystem::IOVecOutput and creates an ImageOutput from the format name. It gives up unless the writer supports "ioproxy". It then fills an ImageSpec of UINT8 samples, with alpha_channel set to 3 when there are four channels, and writes and closes. decodeImage first runs its own guards, pngChunksComplete for PNG and exrHeadersFit. It then opens an ImageInput over an IOMemReader and clears the global error on failure. It rejects bad sizes, anything over kMaxImageSide, and any spec whose depth is not 1. It checks the packing ratio, reads up to four channels as UINT8 and clears the reader's error if that read fails.

The colour-space code, the export code and the file reader are being moved onto a paint-layer interface in the same pass. That interface has an imageLibrary(why) accessor, reader objects that expose an info() with width, height, channels and a volume flag, and SampleType in place of TypeDesc. If this file keeps its direct OIIO includes, it stays the one place still tied to the library's headers and its error-clearing habits. So I drop the OIIO headers here and include the image_library header instead. Both functions then fetch the library through imageLibrary(why) and return false if it comes back null. I read that null as "the library is not available", which probably means it can be missing at run time, so the null check matters.

For encoding, I hand the finished RGB or RGBA buffer to library->encodeBytes(name, w, h, channels, pixels, file). I don't rebuild an output, a proxy and a spec here. The library is now fetched before the pixel loop, and the encode happens after it. The channel rule stays as it is: four channels only when alpha is asked for, the bitmap is 32-bit, and the format is not JPEG. I need to check that encodeBytes marks the fourth channel as alpha, as the old code did through alpha_channel. I also need to check that it refuses formats that cannot write to memory, which the old code caught through supports("ioproxy").

For decoding, the pre-checks stay in front, so truncated PNGs and EXR headers that overrun the buffer still never reach the library. I open with library->openBytes(bytes, name) and read info(). Every bound stays the same, except that depth != 1 becomes the volume flag. nchannels becomes channels, and the min with 4 is kept. The read becomes img->read(channels, SampleType::kUInt8, pixels, why). The explicit geterror calls go away. I'm assuming the wrapper takes care of clearing or capturing error text, and that is worth confirming so stale messages don't build up.

An exact port is not an option here, because the new interface offers no proxies, and it is the memory-specific entry points that keep that detail inside the library layer. A plain path-based open would need temporary files, which the old code never used. The packing-ratio and kSmallImageBytes guard is unchanged and still runs before the pixel buffer is sized.

Tests should cover a PNG round trip with and without alpha, checking both the pixels and whether the bitmap comes back 32-bit or 24-bit. They should check that JPEG encoding drops alpha. Truncated PNG data and an image past kMaxImageSide should still be rejected. A volume image should be refused. Where the test setup can make the library unavailable, both functions should return false without crashing.